Opening the Scheduler window gets slow as the number of stored schedule entries and load triggers grows. It should now stay usable into the tens of thousands of entries, up to the 100,000 the benchmarks cover. Today the window reads the store one value at a time and builds every row's title and description before it shows anything, even for rows that never scroll into view. The list should open quickly and cost little memory per row. Its rows should look the same: unreadable values still appear, can still be removed, and the first failure is still reported.

Today `listKey` opens the key and starts an enumeration. Then, for each value, it asks for the next name and makes a separate `readString` call for the text. It parses the text into an entry and pushes the finished cells straight into `TeListView1`, either `taskTitle()` and `describe()` or `kUnreadable` with the raw text. `reloadList` clears the list view and runs this for the schedule key and the load-trigger key. So a reload makes two store calls per value, and it formats and copies two strings into the control for every row. That cost grows linearly with the stored entries, and most of those rows are never seen.

I want to fix both halves. For reading, I'll use the store's single-pass `listValues`, which hands me name and text together in listing order, the same way the schedule thread now reads. For display, I'll stop pushing text into the control. I'll hand it a row count and a callback through `setRows`, and build a row's words only when the list asks for that row. The rows themselves go into one `rowTexts_` string with a vector of end offsets and a `RowKind`. That means no allocation per row. A row's text is the substring between the previous row's end and its own. I considered keeping a vector of parsed entries, but the parsed objects for thousands of rows are exactly the memory I'm trying to avoid. Storing the original text and re-parsing is cheap for the handful of visible rows.

I still parse each value once while listing. That pass decides whether a row is `Timed`/`Load` or `Unreadable`, and it records `firstFailure` as before. Names are pushed for every value, including unreadable ones, so `valueNames` and `loadTriggerNames` stay aligned with the rows and Remove keeps working. `cells` does a bounds check and returns an empty pair out of range. If the parse fails there, it falls back to `kUnreadable` with the text. That should not happen after validation, but I'd rather have a fallback than throw into the control. The public `addRow` overloads now store `toText()` and call `showRows` again. That depends on `toText` round-tripping through `parseText`. I still need to check whether their callers keep the name vectors in step.

Because the control now holds a callback that captures `this`, the scheduler must unhook it in its destructor with `setRows(0, nullptr)`. It also must not be copied, so the header deletes the copy operations. The header also needs the new members, `<utility>` and `<cstddef>`, and the private `addRow(RowKind, text)` overload. The `std::is_same_v` choice of kind needs `<type_traits>`.

Tests should pin down the following:
- The row count equals the values in both keys, with schedule rows first.
- `cells` returns the same title and description the old direct rows showed.
- An unparseable value becomes an `Unreadable` row with its raw text, and only the first error is reported.
- An empty text or a zero-length row doesn't shift later rows' offsets.
- Out-of-range indices give an empty pair.
- Rows added after a reload appear at the end.
- After destruction the list reports no rows.